The TIFF reader accepts files whose samples are signed integers or floating point, because it only checks bit depth and channel count. Those pixels are then shown as if they were unsigned, which gives garbage images. Such files should be refused as unsupported. Tests need to be able to produce them to prove it.

The test fixture writer builds TIFFs from a Layout. Layout covers bits per sample, samples per pixel, planar config, compression, rows per strip, tiling and raw strip sizes. It has no way to state the sample format, so every fixture it writes carries the default, unsigned integers. The reader is getting a check that refuses anything other than SAMPLEFORMAT_UINT. To test that check, I need fixtures that are signed 8-bit, signed 16-bit and 16-bit float, and the writer cannot produce them today.

I'm adding a sampleFormat field to Layout, defaulting to SAMPLEFORMAT_UINT, and writing it with TIFFSetField next to the other basic tags. I set it always rather than only when it differs from the default, which keeps write simple. Existing fixtures should read back the same, since unsigned is the default libtiff reports when the tag is missing. The new rows in refusesBadFilesAndKeepsOldRaster should check that both readers return UnsupportedFormat for these files, including the signed 8-bit gray case that the second reader otherwise accepts as plain 8-bit gray.